The service event stream misses connections. The list tap only learns about a connection from the row operations it passes on, and the tracker sends no operations for rows that the [View] filters hide. So those connections get their "open" event late or never, and the close time is the tap's own clock, not the real end. Every connection should produce exactly one "open" and one "close" event and be counted when it ends, whether or not it is shown.

Today CServiceListTap::Apply runs every RowOp through Note before forwarding the batch. A Delete counts an ended connection and sends "close" stamped with clock_(). Any other kind sends "open" the first time its id goes into seen_. Filtered rows reach Apply only when they change, so the events depend on display filtering, which is the wrong layer. I could try to make the tracker emit ops for hidden rows, but that would push invisible rows into the list. Instead I want the tracker to call explicit notices on IConnectionList: Opened in AddNew for every new entry, Ended at the same two points where it broadcasts kMsgLogConnection (entering TIME_WAIT, or leaving the table when not already in TIME_WAIT), and LiveCount after Flush in EndSnapshot.

The interface gets empty default bodies for these, so other lists need no change. The tap then forwards each notice to inner_ first and emits its event there. The close event uses record.closeTime, which the tracker has already set. seen_ and Note go away, and Apply just passes through. Test doubles record the notices. The test should check that an open fires for a connection that never gets an Insert, that only Ended counts, that the close time comes from the record, and that every notice still reaches the inner list.